The plugin answers only the bare VST 2 questions today. Hosts that ask for more get nothing useful back. Knob gestures in the editor are not bracketed, so hosts record automation as a scatter of points and not as one touch. A host with a narrow strip cannot show a short parameter name. A value the user types into the host, such as a gain in dB, cannot be turned back into the parameter. Each parameter should be able to carry a short name and a way to read a typed value in its display unit. Editor controls should also be able to tell the host when the user grabs a knob and when they let go.

A TVSTParameter today has a name, a display label, integer min, max and current values, and handlers for string, real value and change. It can push a value to the host through RequestValue, which calls the host's OnParamAutomate with the normalized value. Nothing marks where a user gesture starts and ends. There is also no per-parameter hook that goes from a unit value, such as dB or percent, back to the host's [0, 1] range. The VST base class is moving to AudioEffectX and will answer string2parameter, getParameterProperties, and similar calls. It needs that data on each parameter.

I add a ShortName string with a getter and setter, and a TVSTParamOnUnitToNormalized event that takes the parameter and a double unit value and returns a float. I keep the conversion as an event, the same way OnGetStrValue and OnGetRealValue already work. The mapping from dB or percent belongs to the effect that owns the parameter, not to the generic parameter class. TEffParameters can then bind one handler for both gain parameters and one for intensity. A fixed linear mapping inside TVSTParameter would be wrong for the dB ranges. The getter returns the event by const reference, so the base class can check whether it is bound before calling it. An unbound event should make string2parameter return false, not crash.

BeginEdit and EndEdit are plain members that forward to the host's OnParamBeginEdit and OnParamEndEdit when a host exists and the handler is set. This matches the null checks RequestValue already makes. The VST base then maps these to beginEdit and endEdit by index. The declared contract is that RequestValue calls come between the two. Editor controls still need wiring to call them on mouse down and up, and that wiring needs a look.

Tests should check the following. BeginEdit and EndEdit with no host, or with no handlers set, do nothing. With handlers set, each one passes the right parameter. A parameter without a unit handler reports that it cannot convert. The short names set in LoadParamHost come back as given, for example "Intens" for Intensity.